Nothing in the JSON parser tests covers a document that grows large, for example a 5000-character text followed by many members. Such a document must parse in full, and a copy of the parser must still read it correctly after the original parser is gone. Without this coverage a regression could slip through unnoticed.

The existing test checks that a failed parse keeps the previous document and that copies share it. It only uses small inputs. From the test's name, the document probably keeps its storage in buffers that fill up, and a long text has to spill past the first one. If a copy shares the document, it has to keep every one of those buffers alive, not just the first. A small document never reaches that path, so I want an input large enough to force the growth.

I build an object with a 5000-character string under "long", followed by 200 integer members, "k0" through "k199". I parse it inside a scope, assign the parser to a copy declared outside that scope, and let the original be destroyed. The copy must then return the full text from getString, return 199 from getInt for "k199", and produce output from toString that matches the input exactly. Checking the last member and the full round trip catches any truncation or reads from freed memory.